When a workbook cell holds a time of day alone, such as 0.5 for noon (stored serial below 1), reading it as a 1900-system workbook moves it a day later instead of keeping it a bare time. Writing a time back out shifts it a day earlier. Times below 1 should pass through unchanged in both directions, so they read back as themselves.

Today SerialDoArquivo, for the 1900 system, adds one to any stored serial below 60, and SerialParaArquivo subtracts one from any linear serial below 61. That is right for real dates from 1900-01-01 up to the phantom 29 February. But a stored value below 1 is day 0, which the format displays as a time alone. Shifting it turns 0.5 into 1.5, a full date a day in, and writing 0.5 out gives -0.5. The cause is that the lower bound of the correction is missing. Linear serials below 1 already stand for a time of day, so the fix is to apply the one-day shift only from 1 upward, in both functions. I am not special-casing zero or clamping, because the whole fractional range under 1 needs the same pass-through.

The 1904 branch is unaffected. The header comments for both functions need a note about the new range. Tests should check that 0 and 0.5 round-trip unchanged, that exactly 1.0 still maps to 2.0 and back, and that 59, 60 and 61 behave as before.